When a picture is refused, the message often does not say why. Any BMP the reader cannot take gets "damaged, truncated, too large or unsupported BMP file", even a well-formed 16-bit, 1-bit or run-length compressed one. A CMYK JPEG, common from print work, is also rejected without naming CMYK as the reason. Users then think their file is broken when it is only an unsupported variant. Refusals should name the variant (bit depth, RLE compression, CMYK) and say what is accepted, or what to do instead. Truly damaged files should keep the general message.

Today `DecodeBmp` hands the bytes to `LoadBmpFromMemory`. If that fails, it always reports the same catch-all string. `DecodeJpeg` reads the header and checks that a picture size is present. It then goes straight on to the size check, and the colourspace plays no part in the message. The loader is the only judge of what it can read. The problem is that its failure says nothing about the cause, so the cause has to be worked out from the header afterwards.

For BMP I keep the loader in charge and only look closer once it has refused the file. A separate pre-check could disagree with the loader about what is readable. Looking only after a failure means files the loader accepts are never touched. The header fields are at fixed offsets: bit count at 14+14 and compression as a 32-bit value at 14+16. Anything shorter than 34 bytes cannot hold them, so it gets an empty result and the general message. Compression 1 or 2 is run-length encoding and gets named as such. Any other value except 0 and 3 (bitfields) is reported as an unsupported compression. Otherwise a bit count other than 8, 24 or 32 is reported with its number. If nothing stands out, the file really is damaged or too large, and the old wording stays. For JPEG I refuse `TJCS_CMYK` and `TJCS_YCCK` right after the missing-size check. The message asks for conversion to RGB, because YCCK is CMYK to the user too.

The tests should pin the exact strings. I take an encoded 9×9 BMP and poke byte 28 to 16 and to 1, and byte 30 to 1, expecting the 16-bit, 1-bit and run-length messages. For CMYK I build a small 8×8 JPEG in the test with `tjCompress2` in `TJPF_CMYK`. That needs `turbojpeg.h` in the test, and the test target probably needs linking against turbojpeg, which I must check. The existing truncated-BMP and GIF cases must keep their old messages.

Separately, the cube round-trip test currently expects the newline in the title to vanish, as "a quotedtitle". It should now come back as the escaped "a quoted\x0atitle". I need to look at how `FormatCube` and `ParseCube` treat control characters in titles so the expectation matches.